Editing a channel's conversion can change what the next read of the file returns. Blocks that the file's read state keeps for later reads are edited in place, and the plain conversion getter hands out a writable pointer to a conversion other channels may share. Edits should stay with the channel, and a reread should show the file's own content.

Today HasOtherOwners(owner, block) subtracts one reference when the owner's FileReadState keeps the block. A conversion that is held only by this channel and by the read state therefore counts as unshared. OwnConversion then edits it in place, and so does UpdateConversionDataType, which calls ChannelDataType on it. The next read of the tree reuses that kept block and gets the edit instead of the file's content. Separately, ChannelConversion() const returns a mutable IChannelConversion*, so any caller can change a conversion that several channels share.

I am making the read state count as an owner, which reduces the check to use_count() > 1. The copy-on-write goes into the shared OwnBlock helper that Cn4 uses too. ChannelConversion() becomes a const getter, and OwnConversion becomes the only path to change a conversion. One consequence needs a look: while the read state is alive, UpdateConversionDataType now skips any conversion it keeps. Tests should check that editing through OwnConversion leaves a re-read block unchanged, and that two channels sharing one conversion each end up with their own copy.